On narrow screens the order detail grid divides its width among the columns by weight. The result is columns too narrow for their content, so amounts, and even the footer sums under them, get cut off. On small screens the columns should fit their content and the grid should scroll. No footer total should ever be truncated.

Today cxGrid2Resize locks the view and calls applyWeightedWidths with the view's width, then unlocks. That squeezes every column into the visible area unless the weights of the shown columns add up to 0. On a 1152-pixel screen a value like 1.234.567,89 no longer fits, and neither does the bold footer sum. The all-weight-0 case, where widths stay unchanged, must keep working. The same pattern sits in the all-orders dialog's resized handler, so both should share one helper that takes the screen width. Its rule is weighted widths above 1152 pixels and best fit at or below. After that a pass widens any column whose footer text, measured in the bold footer font with some padding, doesn't fit. Driving this from the screen width rather than the widget width keeps the choice stable while resizing. Fall back to width() when screen() is null. The footer pass is also useful on its own after the bestFit in soncekiShow.

A test should run two cases. At 1920 the widths still follow the weight units. At 1152 TUTAR is wider than its formatted text. In both cases the MIKTAR footer sum fits in bold, and a lone weight-0 column keeps a width set by hand.